Parsing documents full of small elements is slower than it should be. The cost goes to name lookups, to scanning ordinary text, to matching end tags, and to a separate heap block for every short child list, even one that holds a single text node. Parsing should get faster. Results and error messages must stay the same.

Today every TXmlNodeList starts with FItems null and capacity zero, so the first AppendNew goes through Reserve and PoolAllocate, even for an element that only holds one text node. I'm giving the list a small inline array, FInline with room for kInlineCapacity entries, and pointing FItems at it from the start. Once that's in, a non-null FItems no longer means pool memory. So the destructor and Reserve must release only when FItems != FInline. Otherwise they would hand the inline buffer to PoolRelease. Reserve still copies the FCount items into the new block, and that covers the move out of the inline buffer. I need to check whether anything else in the project treats FItems being null or FCapacity being zero as "empty", for example a move or a swap.

Name interning calls memcmp on short names. An inline byte loop, XmlSameBytes, avoids the call, and the reader can use the same helper for a fast path on end tags. That fast path only matches an end tag with nothing between the name and '>'. Anything else falls back to the ExpectChar and ExpectText path, so the error messages don't change. Tests should pin an end tag that is a prefix of the name, "<abc></ab>", and one longer than it, "<abc></abcd>".